Page content interpretation parses an entire content stream into memory before running any of it. A small compressed stream can decode to a huge number of operations, and memory then grows with the stream size. Pages should be interpreted without holding every operation at once. Syntax errors must still fail the page, and forms must still behave as they do now.

Today `interpret` calls `parse_content`, which uses `parse_content_operations_bounded` with `kMaxContentWork` operations and `kMaxContentValues` values and fails once truncated. The whole vector of operations exists before `Interpreter::run` starts. I want an incremental reader in the header next to `parse_content_operations`. It holds the lexer, the object parser and any pending operands. It fills a caller's vector with at most `max_operations` operations and also returns early after about 2^20 values. It returns false when the content ends, and `values_read` reports progress. Operands that pile up without an operator get their own bound against `max_objects`. I am not simply lowering the bounded parse's cap, because that would fail legitimate large pages.

Forms still need their operations kept so they can run each time they are used. They get their own bounds, `kMaxFormOperations` and `kMaxFormValues`, through a renamed `parse_form_content`. In `interpret`, a run failure stops further running, but parsing continues, so a later syntax error still becomes the page's error. Batching also means `glyphs_.reserve` is called many times, so it should grow capacity geometrically. Tests should cover a stream split across batches giving the same operations as a full parse, a trailing syntax error after a run error, and streams with values but no operators.